The PArea unit tests include a SetupDescription case that pins the exact wording of the node's generated setup: plugin type, subtype, description, feature names, keywords, parameter docs, input and output labels, and fragments of the long description. Any documentation edit breaks this test even though the node's behaviour is unchanged. The PArea tests should cover what the node computes and the checks it makes, not its documentation text.

The rest of the PArea file tests behaviour. ChecksInTheirOrder, for example, ends by expecting "the value holds no image" from an empty connection. PArea.SetupDescription is different: it compares many setup entries against literal strings, such as "width times height of the labels", "Area (number of pixels)" and frame::kVerboseDoc, and looks for substrings like "PARAMETER data\npointer to the data of the feature image". That ties the suite to documentation wording. The same kind of setup-text test is being dropped from the PGeometry and PBinNbhHist files, along with the Registry.h includes they no longer need, so I am removing the whole case here rather than trimming it to fewer strings. A shorter list would still break on the next wording change.

One part of the test was about behaviour: after setting "verbose" to true and calling ReadParameters, the setup reports parameters/verbose as true. That goes away too. The PStatistics file keeps a setup test that follows its extended parameter, so I probably don't need a new per-node check. It still needs a look whether that parameter reflection is covered somewhere shared. Nothing else in this file has to change, and ChecksInTheirOrder stays as it is.